The working window's handlers still carry form-designer names such as Button4Click, RadioGroup3Click and Graf0MouseDown, which say nothing about what they do. Its working data (the stored input set, the last completed run and the input set behind it) sit in separate members. Other windows, the study window especially, need the fields' current inputs, kept current as the user edits. A change of grain type should count as an edit just as typing does. Start should also finish normally after a successful run. Menu texts, shortcuts and behaviour must stay as they are.

Today every slot in the working window is named after the widget that fires it: Button4Click is Start, Button2Click clears the results, Button5Click and Button6Click save and load, RadioGroup1Click picks the grain type, and the Graf0 mouse handlers drive the plot's zoom band. Reading connectHandlers, buildMenu or buildDataMenu means translating each name back to its widget. The stored input set lives in stored_, the completed run in runs_, and the input behind that run in completedInput_. Anyone outside the window who wants to know what the fields currently say has to call inputCopy, which re-reads and re-checks them on every call.

I want one place that holds the stored set, the runs, the completed input and what the fields show, with any fields that cannot be read. That is a single state_ member, exposed read-only through workingState(), plus a single handler that brings it up to date whenever an input changes. That handler, noteInputsChanged, takes over from updateModifiedMark on every field's textChanged and on the heat-transfer toggle. It starts from the stored set and clears the list of unreadable fields before it reads the fields again. Whether it refreshes the modified mark itself, which inputsDifferFromCompletedRun used to feed, I still need to confirm. showLoadedReport still calls updateModifiedMark, so that function has to survive. The file-local sameInputs comparison goes away with the old check, and I need to confirm nothing else called it. I considered letting callers go on using inputCopy. But a study window polling a reader that throws on bad input is clumsier than reading a snapshot that is already current. So inputCopy becomes a thin wrapper over checkedShownInput(state_), with the same InputError messages, and the stored set still does not change.

Edge cases drive where I call the refresh. The state must be valid before any edit, so watchInputs calls noteInputsChanged once after wiring the signals. The grain-type radio group has no text field behind it, so chooseGrainType must call it too, or switching grain type would leave the shown state stale. loadFrom sets the field texts and then calls chooseGrainType, so a load refreshes once for each field whose text changes and once more in chooseGrainType. That is harmless but worth knowing. Start calls it after copying the stored set into the completed input, so the mark compares against the new run.

Start also ends its lambda with throw RunAbandoned() after a successful run. I will drop that so a completed run finishes the command normally. I still need to check how runCommand treats that exception, to be sure nothing relied on the abandoned path, such as skipping a redraw or a status update. The InputError branch keeps resetting collectingSummary_, showing the bad field and rethrowing.

The renames are mechanical but reach further than this file. The header's private slots, the data-menu file's export and saved-run handlers, and the save/load file's Button5Click and Button6Click all move to the new names. The screenChanged lambda in showEvent calls resizePlot, and loadFrom calls chooseGrainType. setParameterField leaves the public interface, so its callers, probably the tool windows, need a look. Object names like "Study1" and "ExportPlot1" stay, since tests and menus find actions by them.

Tests should pin down a few things. Editing any field, toggling heat transfer or changing the grain type updates workingState().shown. An unreadable field ends up in the unreadable list while the others still reflect their text. Start leaves completedInput equal to the stored set and enables Save and the plot pages. Load refreshes the shown state from the report's values.